Tests that start a server which picks its own listening port have no way to find out which port it chose. The test-support helpers can pick free loopback ports and check whether a connection is accepted, but they cannot ask a running process what it is listening on. Tests need that lookup, keyed by process id, with the IPv4 TCP ports returned sorted.

Today the loopback-port helpers in this test-support file cover a test choosing a port itself and probing whether a port accepts a connection. A server that binds port 0, or otherwise chooses its own port, leaves the test guessing. I will read this from /proc for the child's pid. First I walk /proc/<pid>/fd and keep every link target of the form "socket:[N]" as the set of inodes the process holds. Then I read /proc/<pid>/net/tcp, skip the heading, and keep rows whose state field is 0A (listening) and whose inode is in that set. For each kept row I parse the port as hex from after the colon in the local-address field. Matching on inodes matters because the process's net/tcp lists every socket in its network namespace, not just its own.

This approach has some edge cases. A process can exit mid-walk, or its fds can be unreadable, so I use the error_code overloads and skip failures rather than throw. The same port could show up more than once, so I sort and deduplicate. Only net/tcp is read, so IPv6 listeners are left out, and the header comment should say "IPv4". The header also needs sys/types.h for pid_t and vector. A test should start a process listening on a known port and check that the result contains exactly that port. It should also check that a process with no listeners yields an empty vector.